The webvane robot tests depend on drivecoretest helpers for the bus server and for waiting on conditions, which ties them to another component's test code. They should rely only on the shared test kit, with the bus server location supplied explicitly, so the tests stand alone.

Right now the BusOnly fixture holds a drivecoretest::BusServer, and CameraImagesWhileAsked polls with drivecoretest::spinUntil until the /cam0 reply carries the image. Everything else in the file already comes from testkit, such as the Sandbox. So this test only reaches into drivecoretest for these two helpers. I want them from testkit too, which lets the webvane tests build without the drivecore test library.

The testkit bus server probably takes the path of the server executable instead of finding it on its own. I pass BUSSERVER_PATH, which the build system has to define for this test target. Checking or adding that define belongs to the same job, along with linking testkit and dropping the drivecoretest dependency if nothing else uses it. I expect testkit::spinUntil to behave the same way: call the lambda until it returns true or a timeout ends. That still needs a look. The tests should then pass unchanged, with the camera test still getting the jpeg back.